Two log-viewer benchmarks, BM_LogFirstScreen and BM_LogSearch, each carry their own copy of how the viewer opens its first screen for a filter. That means opening the log view with the viewer's paging, fetching the first page, loading it into the list model and rendering the on-screen cells. The copies can drift apart. If the viewer's paging or setup changes, one benchmark may stop measuring what the viewer really does. I want both benchmarks to measure exactly the same first-screen work, with the same error handling. Nothing they report should change.

Right now BM_LogFirstScreen and BM_LogSearch each build a LogViewer::Paging and copy pageRows and maxPages into PagedRows::Options. Inside the timed loop, each one calls LogQueries::LogView::open on the fixture's log database path for Book, passing the chunk size. It then asks the view for rows starting at 0, up to pageRows. If either step fails, it calls SkipWithError with the error text and returns. Otherwise it turns the page into LogRows, installs a new LogRows in the model through setRows, and passes screenCells(model, 0) to DoNotOptimize. The only real difference is the filter: allEntries for one, a search filter for the other. BM_LogSearch then goes on to call view->count. The sequence is duplicated, and that is the whole problem.

I'll pull that sequence into one helper that takes the state, the fixture, the model and the filter. It returns the opened view as a shared_ptr, or nullptr when opening or fetching fails, after it has already called SkipWithError with the message. A single helper keeps the benchmarks in line with each other. One alternative is a helper that returns only a success flag, but then BM_LogSearch would have to open the view a second time to count, and it would time extra work. Another alternative is to hoist the paging and options out of the loop and pass them in. That saves very little, since building Paging and Options is trivial next to opening a view. I'd rather keep the helper self-contained so callers can't pass mismatched settings.

There are a few edge cases. The error path has to behave exactly as before: SkipWithError is called once, inside the helper, and the caller just returns when it sees null. In BM_LogSearch the local error string used by the count step still needs its own declaration, because the helper owns the one for open and rows. The DoNotOptimize on screenCells moves into the helper, so both benchmarks still force the cells to be computed. BM_LogFirstScreen still reads model.rowCount() after the call. The row count handed to LogRows is still the size of the first page.

Those two benchmarks are the only callers I'm changing. The stale comment above BM_LogFirstScreen describes "所有日志" as it appears before the count. I'm adding a new comment for the helper; I should check whether the old comment still reads sensibly where it sits, or whether it should be reworded. The helper has to be defined before both benchmarks. It needs Fixture, ListModel, background() and screenCells, which the benchmarks already use, so the includes should be fine.

There are no unit tests for these benchmarks. The check is to run both of them and confirm three things. BM_LogFirstScreen still reports the same "rows" counter. BM_LogSearch still reports its count. Pointing the fixture at a bad database path still produces a skip with the error message, not a crash from dereferencing a null view in BM_LogSearch.